When the application is told to terminate without questions, it currently calls QCoreApplication::quit(). That closes every window first. A template editor that holds unsaved changes then asks whether to save them, and the application keeps running. A termination that is meant to ask nothing therefore stalls on a dialog.

What is wanted is this. Termination should end the session without any prompt. Unsaved template drafts, both the one in the settings sheet and those in open editor windows, should be stored quietly where possible. Drafts that cannot be stored should be logged and then dropped, not asked about.

terminateWithoutQuestions currently runs cleanUpForQuit, emits terminating, and calls QCoreApplication::quit(). quit() goes through closing the top-level windows. A template editor window with a dirty draft reacts to its close by asking whether to save, and that can keep the application alive. The cause is twofold. The quit path closes windows, and the drafts are still unsaved when that happens.

I will store the drafts first, then exit with QCoreApplication::exit(0), which does not close each window the way quit() does. I considered only switching to exit(). That would silently lose edits, so I first call a helper, saveDraftsWithoutQuestions. It handles two kinds of draft. One is the settings sheet draft, reached through m_model->settingsTemplateDraft and cast to TemplateDraft. The others are the open editors in m_templateEditors. Each one is stored only when it is dirty and not already saved. The sheet goes through TemplateSaving::storeWithoutQuestions. The windows go through a new virtual, TemplateEditor::saveWithoutQuestions, which EditorWindowController implements with the same helper. That helper returns a QuietSave value: saved, noName, or refused. It passes no AlertPresenter to store, so no message appears. Whatever the outcome, I record a DiagnosticLog entry, giving the reason for an unsaved draft, and mark the draft saved, so nothing else asks about it on the way out.

There are some edge cases. If m_model is null, the helper simply returns. Unnamed drafts cannot be stored and end up as noName. A template that changed meanwhile is refused and not overwritten. I iterate over a copy of m_templateEditors in case the list changes during the loop. I skip editors that are null or not open. Tests should cover several things: a named, dirty draft gets stored with no dialog; an unnamed one is logged as "no name"; a refused one as "refused"; and in every case the application exits instead of waiting on a prompt.